The command-line eraser accepts some targets it should refuse, and it mishandles some names. An empty argument, "/" reached through "..", a system folder such as /usr, a link to /etc given with a trailing slash, /home, /var, the user's own home folder, FIFOs and device nodes should all be turned away with a clear message and exit status 2. Nothing should be touched. A user must be able to override the system and home checks explicitly, but never for devices.

Names should be handled as raw bytes:
- Two non-UTF-8 names that decode alike must not be confused.
- A newline in a name must not forge a log line.
- The --json output must not lie inside the selection.

A file that could not be overwritten should keep its name, and the log should give the reason.

Today the CLI gets its positional paths back by decoding each argv entry with fromLocal8Bit and matching it against the parser's text values, in rawPositionals. If two names are not valid UTF-8 and decode to the same text, the wrong argv slot can be picked. The values of --json and --report are kept as QString, so they carry the same ambiguity. The guards against dangerous targets are thin. The current test only covers a wipe of "." being refused as "not the mount point of a volume" and a wipe of "/" being refused. Erase does not refuse the root, system folders, the homes, special files, or an empty argument. An empty argument is the case that matters for scripts with an unset variable, where it quietly means "here".

I am reading argv once, by index, and storing the positionals and the values of --json and --report as bytes. That gives one byte string per argument, with no matching step. The checks on what may be erased go into a shared guards header, so the GUI's drop handling can refuse the same entries in the same words. The check resolves each path once, following ".." and a link with a trailing slash, and then judges the result. The erase must act on that same resolved entry, or the listing and the erase could disagree. An override, --no-preserve-root, relaxes the root, system-folder and home checks, but a device stays refused, and the test pins that case. The outcome file given to --json is also checked against the selection, so the record is never written into something about to be erased.

In this test file, refusesWhatItMustNotDo grows. Every path becomes absolute through an "@" placeholder that stands for the test folder, because the mount-point commands now require absolute paths and relative "." becomes its own refusal. The missing-path message now reads "No such file or folder:" followed by the full path.

Some rows would hit the real system if a guard failed, for example "/", "/usr/share" through "..", "/home" and "/var". Those run inside bwrap with "/" bound read-only and only the test folder writable. If bwrap cannot build that sandbox, the row is skipped rather than run unprotected. The device-node rows are skipped without root, since mknod needs it. HOME points at a folder inside the test directory, and PKEXEC_UID and SUDO_UID are removed, probably because the home check also consults those to find the invoking user. Each row still checks that keep.txt, home/notes.txt, the FIFO and the node are untouched, and that stdout is empty.

problemsEndWithOne now requires that a file whose data could not be overwritten keeps its name. Its log line must end with the reason, "(Operation not permitted)".

A new test, namesAreBytesAndEachEntryResolvesOnce, pins the byte handling. QProcess only takes text arguments, so the two names ending in \xfe and \xff travel through environment variables and sh, which keeps them as bytes. The test checks three things:
- The selected file is gone and the other one holds the JSON record with result "erased".
- A name containing a newline is logged with the newline shown as \x0a, and no log line starts with the forged text.
- A link given with a trailing slash erases the files behind it, and every JSON entry that names a path has erased set to true, including target/a.txt.